A /upgrade or an attachment upload runs on the same worker pool as short background jobs. While one of these long jobs holds that pool, other quick work can be held up behind it. Long-running jobs should not stall short work, and teardown should still wait for every job to finish.

Right now the /upgrade path in Legacy offloads self_upgrade onto ctx().workers. That is the pool everything else uses, so a slow download probably blocks quick offloaded jobs behind it. Attachment uploads in Turn do the same. The destructor joins only workers, and the comment says it does so while what they use is still alive. The fix is a second pool, long_workers, built in RunContext next to workers. The upgrade job is offloaded there and the uploads go there too. I am not enlarging the shared pool, because any fixed size can still be used up by long jobs. Session's frontend is also handed long_workers. SessionRecords keeps workers, since its jobs are short.

Both destructors, in Legacy and in Session, now have to join long_workers as well, or an upgrade could outlive the console it writes to. I join long_workers first, then workers. I should check whether long jobs post follow-up work onto the short pool, because that would make the order matter. A test should pin down that a short offloaded job still finishes while an upgrade blocks, and that teardown waits for both pools.